An auto-invite entry whose length is "0" (or another number that isn't a positive count of points) is treated as usable. When that player shows up ready, the client sends an invitation for a zero-point match. Such entries should stay on the list but never trigger an invitation. Only a positive number of points, a resume or an unlimited match should be sent.

Right now AutoInvites::add keeps any text that parses as an integer, plus "S" and "U". Everything else becomes a single blank. playerReady then picks the first entry for that name whose length is not the blank, so "0" or a negative number passes. It ends up in "invite dave 0", and theOldMatchLength is taken from a plain toInt. The invitation window already has a stricter pointsOf: 1 up to 32767, otherwise 0. I'll share that helper, along with the whole-number check and the "S"/"U" texts, so both places agree. I'll keep add and listText showing any whole number as typed, since the list is display, and apply the points rule only at send time in playerReady. I'll also use pointsOf for theOldMatchLength.

In the existing test, which checks that nothing is sent while playing, inviting or disconnected, I'll add a "dave" entry with length "0" and have dave come in ready. The test should show that nothing is sent, the list still holds three entries, and bob's later invitation still goes out as "invite bob 5" with length 5.